The preset menu now lists the presets of each folder, and it has to order them the same way the preset list does, so the two views agree. Saving a preset also needs a reliable write. A failed save, whether from a missing or read-only folder or a full disk, must not leave a truncated preset behind. It must not destroy the existing file either, and the caller must learn that the save failed.

Today listPresetFiles collects files through PresetTreeWalk and sorts them in place with a local NaturalCaseBlindOrder comparator before returning. The preset menu gathers one folder's files itself, through a directory iterator, and it needs the identical order. I'll lift the sort into its own function and declare it in the header. listPresetFiles then calls it, and the comparator stays defined in one place. This is better than having the menu call listPresetFiles, which walks the whole tree, links included, when the menu only wants one folder.

For writing, presetFileText already gives the exact text. I'll write it without a BOM and with CRLF line ends into a hidden TemporaryFile next to the target, and swap it in only on success. FileOutputStream's final flush happens in its destructor and reports nothing. So after the stream closes I compare the file size with the recorded position, which catches a full disk. Failure to open covers the missing or read-only folder. Tests should check that an existing file survives a failed write, that the bytes match presetFileText, and that the menu order matches listPresetFiles.